When storing a card image fails after the new image has already replaced the old one, the error doesn't say so. A user can't tell whether the card still holds the old data. These late failures should state that the new image is in place.

In store, earlier failures already append "; the card is unchanged" to the reason. After the write succeeds, the code reads the card back with read_file_bounded and compares the bytes. Two things can go wrong there. The read can fail with any cause other than too_large, and the read-back can differ from the bytes written. Either way the error only describes the read problem or the mismatch. It does not say that the old image is already gone.

I'll mark both paths. For a read failure, I append " (reading it back); the new image is in place" to whatever reason read_file_bounded set. That reason can now also come from its up-front regular-file check. The content mismatch gets the same phrase inside its message. A too_large result still falls through to the comparison, which then fails on the bytes. A test should pin the exact text for a read-back failure and for a mismatch, and check that the cause is unchanged.